The sort-first-page benchmark loop carries some clumsy bookkeeping. It iterates `const char*` directions, derives a separate `ascending` flag from a string comparison, and rebuilds `std::string(direction)` several times just to name the figures and counters. I would like this loop tidied so the direction is handled once, as a string, and the keys read plainly. Behaviour must stay identical: the same figure names, the same counter names, and the same SQL text for each direction.

Right now BM_SortFirstPage loops over `{"asc", "desc"}` as `const char*`. It sets `ascending` by wrapping the pointer in a `std::string` and comparing it to "asc". Then it builds a `key` string for `g_figures` and wraps `direction` in `std::string` two more times for `state.counters`. Nothing here is wrong. It is just noisy, because the value that matters, a direction name, is converted in four places.

I'll make the loop variable a `const std::string` so each element is built once per pass. Then "sort first page " + direction and direction + "_ms" work directly with operator+. The `ascending` flag goes away and the SQL suffix picks ASC or DESC from `direction == "asc"` inline. A `bool` loop variable would also work, but then the names would have to be mapped back from it, so keeping the string is simpler. I'll add a short comment noting that the first click sorts ascending and the next descending, because the order of the list is load-bearing for the UI steps in the loop body.

The generated strings have to match exactly what they are now. The keys are "sort first page asc", "sort first page asc raw", "asc_ms", "asc_raw_ms" and their desc counterparts. The SQL must stay "SELECT rowid FROM [big]  ORDER BY [name] " with its double space, followed by "ASC " or "DESC ". Whatever later reads `g_figures` by these names is probably a report step, and it should keep working unchanged. A run of the benchmark should show the same counter names as before.